When a machine in a VSA replication group has no replication record, the sync check skips it and can report the group as in sync. A machine without a record cannot show that it is in sync, so a sync should be needed. The lab test fixture also needs the means to cover this and related snapshot behaviour.

Today CVSADRBase::IsSyncNeeded reloads the records and walks the list. When GetVSARepInfo returns null it continues, so a list made up of orphaned machines, or orphans mixed with in-sync ones, yields false. That is backwards: a missing record means there is no status proving the machine is in sync. I'll return true in that case, with a comment saying why, rather than trying to rebuild the record inside the check. Other callers that also skip null records probably need a look too.

To test this, the fixture in this header needs a way to build a machine record at the lab's priority with no data source. That gives no replication record and no data manager. It should be built from an SDRInfoCtx carrying the job manager and app manager. A test should pin down that such an orphan makes IsSyncNeeded true. For snapshot checks I'm extending AddSnapshot with an optional content value (default 0), so existing callers keep working. I'm also adding helpers that list snapshot names on a site, oldest first, and that decode the tapped "vm" requests of an operation type into "GUID name reference" strings.